A `@march NAME MIN MAX` mark on the orientation table's count line always starts the refinement of r at 1 clamped into [MIN, MAX]. When a refined model is rendered, the refined r is not recorded on the mark. A refinement continued from a refined model therefore starts from no texture instead of from the texture it already found. The mark should accept an optional starting value after MAX, for example `@march r 0.5 1.5 0.7`. A start outside [MIN, MAX] should be rejected with a clear message. A rendered model should write the refined r into that slot.

Right now the parser accepts exactly three words after `march`: the name, MIN and MAX. It requires 0 < MIN < MAX and sets `file_value` to `std::clamp(1.0, m.min, m.max)`. When `render` reaches a march mark, it stores the value in `march_r` and continues, so the mark text is copied through unchanged and the refined r is lost. That is why a second refinement forgets the first.

I'll accept three or four words, parsing the fourth into a local `start`. If that fails, it goes to the existing error, whose text I extend to mention the START form. The existing "must read \"@march NAME MIN MAX\"" substrings in tests still match. A start that parses but falls outside [MIN, MAX] gets its own message, using `number_text` to give the value and the bounds. A start equal to MIN or MAX is allowed. I could clamp the start silently, but an explicit error tells the user their bound and start disagree. When the fourth word is present, `file_value` becomes `start`; otherwise the clamp stays.

For rendering, I want a place in the text to rewrite. March marks currently get no `begin`/`end`. I'll compute them by skipping four blank-delimited tokens in `seg` ("march", NAME, MIN, MAX), then the optional start token. I'll offset both by `line_start + b + 1`, on the assumption that `b` marks the '@' so the segment begins just after it. That needs a check against how ordinary marks compute their offsets. `render` then copies text up to `m.begin`, appends a space plus `number_text(v)`, and resumes at `m.end`. A three-word mark gains a start, and a four-word mark has its start replaced. The mark stays in place, so the model can be refined again.

Tests should check several things. The rendered orientation table should equal the table for the marked text with the start set to the refined r. A model marked `@march r 0.5 1.5 0.7`, run with one evaluation, should report `refined r 0.7`. The mark `@march r 0.5 1 2` should fail with "the start value 2 of r lies outside its bounds [0.5, 1]" at the right file and line.